A small TIFF file can make the decoder use a lot of memory through the tags of its first directory. For example, a thousand tags can all point at the same megabyte. Every handle opened on the file reads those tags again, one handle per decoding thread. The decoder should refuse such files before libtiff reads them. It should count that tag memory per thread when it plans the work, and it should refuse a file whose tags change while it is being read.

Today planBands budgets only for the decoded bands, the strip and tile tables that the layout counts, and the target picture. decodeTiff hands the file straight to libtiff, and each worker in BandWorkers opens its own Reader. libtiff stores every tag's values, so the bytes a directory costs are not bounded by the file's size: many entries can name the same range. I will read the first directory's entries myself before libtiff sees them. For each entry I take count times the type's size, with each count capped at the file's size. I skip the four strip and tile offset and byte-count tags because the layout already accounts for them. I add a second copy of the largest value, since libtiff holds that while reading, plus fixed bookkeeping per tag. I return nothing for an unreadable directory, zero tags, more tags than libtiff accepts, or a total above kMaxMemory. It has to run before any Reader is opened, or libtiff allocates the memory first.

The result then becomes a new parameter of planBands, which needs a matching comment in this header. It is charged once for each handle that a thread holds. Each worker recomputes it and bails out if it differs, the same way it already compares tiffLayout against the first handle. A test should rewrite the file with a megabyte-sized private tag while it is being read and expect a refusal.